Slicing a closed solid that contains an internal void with an open sheet gives wrong parts whenever the sheet misses the void. The void is always handed to one fixed part, wherever it actually lies. When it belongs to the other side it ends up as an inward-facing shell outside that part's material. Both parts still look closed, but neither volume is right.

A void should go with the part whose material surrounds it. When a slice of a closed solid cannot produce closed parts, the call should refuse with a failure reason and leave the inputs untouched, never return an open part.

Today SliceBySurface builds a cap from the part of the sheet inside s, cuts s, and flood-fills the cut facets from the sheet outward, marking them as side one or side two. Anything the fills never reach stays unmarked. That means a connected piece lying apart from the sheet, which at most touches it along an edge. For a box with a box-shaped void and a sheet that misses the void, the void's facets are exactly such a piece. They then follow a default to one side regardless of position. If the void really sits in the other side's material, one part gains an inward shell floating outside its own material and the other loses its hole. Each part is still a closed mesh, so nothing flags it, but the volumes are wrong.

The fix is to classify each loose piece after the marking and before the parts are assembled. I'll collect the unmarked facets, then build side one as a closed solid by copying the cut, keeping only facets with mark three, and appending and welding a copy of the cap. I then open a point-classification query on that closed side, flood-fill each loose piece, and ask about the piece's corners in order until one comes back clearly inside or outside. A corner lying on the sheet sits on side one's boundary and says nothing, so I keep going. A piece found inside is re-marked as side one. Anything else stays where it is: a void in side two's material, or a solid of its own, which is in neither side's material. If the query cannot be opened I return and leave the default in place.

I considered telling voids from separate solids by the sign of the piece's volume. That separates the two kinds of piece, but it still doesn't say which side holds a void, so some point test against one side is needed anyway. Testing against side one alone is enough, because a piece is either inside it or not. Asking corners rather than facet centres is cheap, and because the loop keeps walking corners until one comes back clearly inside or outside it copes with pieces that touch the sheet.

The awkward case is a void that touches the sheet at just a corner, so some of its corners lie on the cap plane. The parts can then come out open or mis-assigned. The engine only checks its results when both operands are closed, and the sheet never is. So I'll record whether s passes G3ClosedCheck up front and check the parts here. If a part of a closed s is not closed, SliceBySurface returns false with a failure reason and leaves s and the sheet as they were. The header comment needs updating to describe both the refusal and where unreached pieces go.

The test should build boxes of random quarter-step sizes with a box void, negate the void's normals, and copy it into the box. On some rounds it should turn the whole setup about a random axis and move it to large coordinates. For the flat case, the sheet crosses an axis either between the far face and the void or between the near face and the void. The expected part volume is that slab minus the void when the void goes with it, and ExpectSheetParts checks it.

For the corner case, the sheet passes through three points near a box corner, and the centre of that triangle is the void's corner. Either the call refuses, with a non-empty reason, s still closed and its volume unchanged, or both parts are solid and the smaller one has the volume of the cut-off tip, (3t)³/6. Both branches are acceptable. An open part is not.